Widgets currently give assistive technologies such as screen readers no way to learn what they are or what they contain. Each widget should be able to describe itself on demand, so the UI can expose an accessibility tree and become usable with assistive tools.

Today the Widget base class has drawing entry points and an operations section for requests that do not edit the document. Nothing lets a widget report its role, label or structure to assistive technology. I want a virtual query on Widget that returns a fresh description built from the widget's current state. It should not be cached, so the description never goes stale after edits. It should be const, since describing must not mutate anything. I make it return an optional node from a new a11y header, with nullopt as the default. That way every existing widget keeps compiling and simply contributes nothing until it opts in. This is better than a pure virtual, which would force every subclass to change at once.

The AccessNode type and the a11y header still need to exist with the node shape. Concrete widgets then override the query, and a collector walks the widget hierarchy. A test should check that a base widget yields nullopt and that an overriding widget's node reflects its state after a change.